The application title used as the message-box caption is declared and kept by the message-box header and its implementation, so any code that only needs the title has to pull in the message-box API. Move the title into its own application-info module, unchanged for callers.

Right now the message-box header declares AfxGetAppTitle and AfxSetAppTitle alongside the box API. The implementation keeps a static g_appTitle. On first use it loads AFX_IDS_APP_TITLE, and if that string is missing it falls back to the executable's file name without directory or extension. Loading that string is why the implementation includes afxres.h. The title is not really a message-box concern. Other places that want it, such as window captions or logs, probably should not depend on the message-box handler machinery. So I move the declarations, the cached string and the lazy loading out into afxappinfo.h and its implementation, and I drop afxres.h and g_appTitle from the message-box code.

The message-box header now includes afxappinfo.h instead of afxstr.h. That keeps CString available and keeps existing callers of AfxGetAppTitle compiling through this header. AfxMessageBox still uses the app title as its caption.

The fallback behaviour has to move exactly as it is. That covers an empty resource string, a file name with no dot, and a leading dot, where dot > 0 fails and the whole name is kept. A test should cover the fallback to the module name with its extension stripped. It should check that AfxSetAppTitle overrides the title. It should also check that the message-box caption still matches AfxGetAppTitle.